When a group of players on a shared clock is turned backward a few pictures after a key frame, reverse play goes wrong. At the turn, only those few pictures are ready. They play back in less time than decoding the group before takes, so play stops again a few pictures later, or pictures come late against the group's clock.

A turn at any point should go back smoothly. The group should stand at the turn for as long as needed, then show every picture back, each at its moment, down to the start.

A window telling the player not to hold its clock at the end must not cut that standing short.

Today `PlayBackwardOnce` holds the clock for the turn (`HoldClockForTurn`) only while the first previous picture is fetched. It calls `ReleaseTurnHold()` straight after, before it even times the block decoding. That fits a turn that falls well into a group: the block decoded at the turn holds many pictures, and while they play, the group before is decoded ahead. But the last block decoded ends at the shown frame, so after a turn it holds only the part of its group up to the turn. Turned five pictures past a key frame, that is five pictures of play time. Decoding the whole group before probably takes far longer than that. So the clock runs, the short block runs out, and play stalls again a few pictures later.

There is also a second path that drops the hold. `SetHoldClockAtEnd(false)` calls `ReleaseHeldClock()` unconditionally. A window may call it at any time, and that would release a hold meant for the turn, not the end. I will make that call leave a turn hold alone when `m_holdsForTurn` is set.

One option the code already offers is to release at the turn as now and let the ordinary hold while decoding ahead (`kMaxClockHoldUs`) stop the clock when the short block runs dry. That gives exactly the double stop I want to avoid. Dropping pictures to catch up is also wrong, since the group should show every picture.

Instead I will keep the turn hold past the first picture when the decoding ahead is wanted (`AheadWanted(AheadLeadMs())`). That applies while not caught up and not in keys-only mode. The clock then stands on while the decoding of the group before begins. The check comes after the block timing, and only once a picture exists. With no picture, play reaches its end as before.

To decide when the clock may go on, I need to know whether the decoding ahead will finish in time. `CReversePlay` can report the share of the group ahead still to decode. I will factor that out of `StepsOnPace`, returning 1 until its first frame came. It can also report the play time of the shown block before the current moment. The check extrapolates the time spent so far, measured from a new `m_aheadStartUs` recorded when decoding ahead starts. It scales that with a margin of 1.25 and compares it against the play time left, divided by the speed. The engine probably releases the turn hold once this holds. The existing cap `kMaxTurnHoldUs` still bounds how long a clock can stand at a turn, which covers a decoder too slow to ever be on course. Recording in `CReversePlay` whether a block ends at the shown frame also seems worth having, so that a block loaded after a turn or seek can be told apart.

For tests, I will generalise the helper into `TurnedBackAt`, taking the speed and the turn moment explicitly. The existing two tests then call it with `kTurnMs`. Once turned, its per-packet cost will call `SetHoldClockAtEnd(false)`, as a window may, so every test also checks that the turn hold survives that. The new test uses a group clock and turns at `kTurnMs + 5 * kFrameMs`. It asserts that from the turn on, each picture is exactly one frame earlier than the one before. It also asserts that each picture's stamp lies within a frame of its wall moment, and that the last one shown is at 0. The existing own-clock test at 2X should keep passing unchanged in its expectations.